When an OBJ file is loaded, point coordinates sometimes come back one ulp away from what the file says. A vertex written as 0.6 ends up as 0.6000000000000001 in the mesh, because the OBJ loader's own number parser does not always round correctly. Downstream results and comparisons then drift from the input for no visible reason, and round-trips are not exact. Every coordinate should be the correctly rounded double of the decimal text in the file, the value strtod gives. Validation, point and face counts, and face order should not change.

readObj already runs checkLines over the text before it trusts the loader. For each point line, checkPointLine splits the words, requires 3 to 7 values (x y z, an optional w, or colours in the form x y z r g b [w]), runs strtod on each value, and rejects text it cannot parse and values that are not finite. It then throws those values away and only counts the line. Later the mesh points are copied three at a time out of the loader's attributes.vertices. Those numbers come from the loader's own parser, and that parser is where the off-by-an-ulp values come from. So the file is parsed twice, and the result we keep is the less exact one.

Writing our own parser would be the wrong fix. We already have correctly rounded values in hand during validation. So checkPointLine should return a Point3 built from the first three values, which are x, y and z. A w or any colour values are checked as now but not stored. checkLines pushes each point into a positions vector that sits next to the existing counts. In readObj, the copy loop over attributes.vertices goes away, and mesh.points takes those positions. The loader's vertex array then serves only as a check on the count: I assign the positions when attributes.vertices.size() / 3 equals counts.points. If the two disagree, mesh.points stays empty, so I still need to look at how a count mismatch is handled in the rest of readObj. It should not pass quietly with no points.

Face handling does not change. Faces still come from the loader's shapes, concatenated in file order, and they index points by position. So my list has to keep the same order and length as the loader's. That holds because both follow the point lines in the file in order. Holding the positions costs one extra vector the size of the point list, which is fine.

Tests should pin down a few things. A file with the coordinate 0.6 must read back exactly 0.6. A point line written as x y z r g b must give only x, y, z as the point. A line that carries w must not shift the coordinates. Point and face counts must stay the same as before.